The staged-files pipeline start-up is one long function: it sets the open-file limit and then defines the writer, syncer and namer threads inline as lambdas, which makes each stage hard to read and change. The comment on batch size also wrongly describes what a batch's sync overlaps. I want each stage readable on its own, with behaviour unchanged.

Today startPipeline creates the Pipeline and works out the open-file budget. When files are unnamed and the soft limit is below BatchSize * 8, it raises RLIMIT_NOFILE as far as the hard limit allows and remembers the old limit. It then starts the threads as lambdas capturing this and the pipeline. The writer's lambda alone covers the abandon check, the wait for naming when open reaches openBudget, and the retry after TooManyFiles. I plan to move the limit logic into the Pipeline, since it only touches openFiles and openBudget. Each thread body becomes a private member taking Pipeline&: runWriter, runSyncer and runNamer. runWriter stays non-const because it calls write, and the other two are const like discard and letGo. Plain members keep the capture lists out of sight. I am also correcting the BatchSize comment: a sync overlaps the writing of the next batch and the naming of the one before, not the reading of contacts.

This should change no behaviour, so tests should pin down the existing contract. An import larger than one batch must name every file. The writer must wait for the namer once openBudget is reached under a low soft limit. A TooManyFiles failure must be retried once after earlier files are named. The raised limit must be lowered again at the end; that code probably still needs a look to confirm it reads openFiles as before.